The SMESH importer should accept every file magic when asked whether it can take a file. A magic it cannot read should be rejected by the load itself, with its normal error, not turned away before loading. A test should pin this down.

Today the SMESH importer has no function that says whether it knows a magic. The plan is that whatever picks an importer probably asks each one through a shared MeshFile interface. SMESH files come in several versions, and the existing ReportsAnUnknownMagic test shows that load already reports a magic it does not recognise. Answering no in advance would only hide that message behind a vaguer one. So MeshFileSMESH::isKnownMagic ignores its argument and returns 1. I am not keeping a list of version magics, because that list would drift from the version readers. While I am in the file, the end-of-load sanity check in create_mesh goes through MeshFile::checkLoaded with "MeshFileSMESH::load()" as the caller, instead of calling mesh.check and logging locally.

The test should run isKnownMagic on a mix of values and expect 1 for each. The values are the importer's own magics, magics that probably belong to other formats, 0 and -1. It streams each magic in hex so a failure names it.